Deleting a CIG/CUP/DURC code in the codes form is only refused when one of the linked movements uses it. A code held only by something those movements don't list, such as a publication record or a voucher other than a load voucher, can still be deleted. That leaves those rows pointing at a code that no longer exists. Any reference anywhere should block the delete.

Today both guards in TfrFenCCD, the KvBeforeExec hook on xqcCCD for Delete queries and Cancella() in browse state, call ContaMovimentiCollegati with the row's ICCDID. That count is built on SqlMovimentiCollegati, which lists the movements shown to the user as linked. It covers load vouchers, but not other voucher kinds or TAvc_Avcp publication rows. A code referenced only from those tables counts as zero, so the delete goes through. I don't want to widen SqlMovimentiCollegati itself, because it is the "linked movements" listing and probably feeds other uses. So I'm adding a separate ContaRiferimentiCodice that sums the per-table counts: movements, warehouse movements, procedures, offers, warehouse orders, every TBuo_Buoni row, TIdc_InvDoc and TAvc_Avcp. Both call sites switch to it, and the message text stays the same.

The hook matters as well as Cancella(), because a direct xqcCCD->Delete() skips the action. The header comments need rewording so the two counts are described apart. A test should cover one AVCP-only CIG and one non-load-voucher DURC. For each, it should confirm that ContaMovimentiCollegati is 0 while the new count is 1. It should then check that xacDelete shows the warning, that Delete() returns false, and that the code row remains.